When the computer wakes from sleep or the network changes while the VPN is connected, the app does nothing. The system proxy setting may have been dropped, and the server in use may no longer answer. Users are left with a connection that looks up but carries no traffic. Within a few seconds of waking or a network change, the app should write the system proxy again and check the current server once. If that server is dead, the app should move to another server the same way the existing failover does. If there is no connection, nothing should happen.

Today VpnManager takes its callbacks plus two optional hooks, the tray and the statistics. It has a ServerFailover member that moves away from a dead server. Nothing tells it about resume or network changes, so after sleep it never rewrites the proxy or re-probes the server. I plan to give the constructor a fourth argument, an owned NetworkWakeWatcher, defaulting to NetworkWakeWatcher::createForPlatform(). Production code then gets the system's own signals without any change at its call sites. Tests can pass a plain watcher and call notice() themselves. I declare wakeWatcher_ after failover_ and the other state. It is destroyed first, so no signal reaches a half-destroyed manager.

On a notice, a coroutine _checkAfterWake(why) runs. It does nothing if we are not connected. Otherwise it logs the reason, calls setProxyMode again, and probes the current server through the failover path, so a dead server is left exactly as in the existing failover. Signs that come close together, such as a resume followed by a network recovery, need to collapse into a single check. The watcher's settle delay, kSettleMs, probably handles that; I need to confirm how it debounces. The test should pin down three things. With no connection, setProxyMode is never called and no probe happens. Two quick notices lead to one probe and one proxy write, with no switch while the server answers. After the server's port is closed, a further notice leads to a switch to the other server. A small close() on the loopback test server supports that last case.